Every record kept as a range of a world file carries its own copy of the file-wide facts: a pointer to the text, where the text ends before any Ctrl-Z mark, and the file's main line end. A world has many records and each is copied for every undo step, so this repeated per-file information adds up. Each kept range should hold no more than it needs: which file it belongs to and where it begins and ends. Zones should keep their source as a range of the file rather than as a copied list of lines.

Right now the reader keeps a shared_ptr to a const std::string holding the whole file. Init computes end_ by finding '\x1A' (falling back to the size) and mainEnd_ with MostUsedLineEnd over the text before it. RangeBetween then copies the text pointer, the two offsets, end_ and mainEnd_ into each TTextRange, and Resume rebuilds a reader from every field but End. The text end and main line end are the same for every range of a file, yet each range holds its own copy.

I will gather the bytes, the text end and the main end into one shared TFileText, computed once when the file is read. A range then holds only that pointer and its begin and end. Init takes the bytes by value, so the constructor and FromBytes can move them straight in and no longer make the shared_ptr themselves. Resume reads the text end and main end back through range.File. The text end stays min(find('\x1A'), size), which is the same as the old npos fallback. mainEnd_ is a string_view, so it has to point at storage that outlives every range. I expect MostUsedLineEnd to return views of static constants such as kCrLf, but I should confirm that. The struct must be fully built before it is frozen behind the const pointer.

Other code has to follow. The range's bool test now checks File. Zones keep their source through KeepRange(RangeBetween(0, TextEnd())) instead of copying lines, and TSourceText's append falls back to LinesOf(Range) when there are no kept lines. A test should check that a range resumed from a file with a Ctrl-Z mark and CR-only line ends still stops at the mark and reads with the right line end. Writing out an unchanged zone should also reproduce its bytes exactly.